When code writes an edit box's text inside an event handler, an error raised by that box's OnChange handler should stop the writing code at once, with the message shown a single time. Today the writer carries on past the write, and the error only surfaces when the writing handler ends. This must hold both for setting text and for clearing it.

The writeBack handler in the test form calls setText("x") on edtE inside a try block that records "caught …" and rethrows. The current test checks only that the last call recorded is the catch and that "Código inválido." is shown once. It does not check whether anything ran between the write and the catch. With plain QLineEdit setText and clear, the OnChange error is kept until the writing handler ends, so the writer goes on. The cure belongs in TEdit, whose own setText and clear go through Kav::callIntoQt. The error must not be thrown raw through Qt's signal frames, because those frames have to return normally. Handing it back to the writer after Qt returns keeps that rule and still ends the writer's command.

In the test, I record "went on after writing" right after the write and assert it never appears. A writeByClearing flag chooses between writing and clearing. The test is data-driven over both rows. Clearing needs existing text, so I first set "123" outside any handler. That change is its own command and shows the message once, so I check it and then clear the messages before pressing sbtWrite. One thing to look at: TEdit's setText hides QLineEdit's rather than overriding it, so calls made through a QLineEdit pointer probably still take the old path.